The About window's class is named FrmAbout, but its UI form, its objectName and the sibling windows (frmAddVolumeEvents, frmLibrary) all use the lowercase frmAbout form name. Callers and tests should refer to the window by frmAbout so the naming is consistent across the shell.

Today the header declares the About dialog class as FrmAbout, with a matching constructor and destructor, and ShowAbout returns FrmAbout*. The generated form class is already Ui::frmAbout, and the test checks that objectName() is "frmAbout". So the C++ class is the one name that breaks the pattern. Other windows such as FrmAddVolumeEvents and FrmLibrary are being renamed to their form names in the same pass. I am renaming the class itself instead of adding an alias, because an alias would leave two names for one type. There is no behaviour change here.

The rename has to reach every use. That covers the constructor and destructor, the member definitions and the connect() pointers to &frmAbout::cmdOK_Click and cmdSysInfo_Click. It also covers OpenAbout's findChildren<frmAbout*> lookup and the ShowAbout return type. With the class and Ui::frmAbout now sharing the name frmAbout, the Ui forward declaration probably has to stay in its own Ui namespace so the two do not clash.

The tests need their using-declaration, QPointer<frmAbout> and findChildren<frmAbout*> updated. Those tests still pin down the title, the system-information fallback and the single-instance behaviour, and compiling them confirms nothing still refers to the old name.